The formula engine cannot read a block of cells as a range operand through its model context. Today that context only files and looks up formula cells by row and column. The engine should be able to read a sheet range as the same value matrix the table returns for that range, and find formula cells by the engine's own address. Both reads should go through a context the table owns.

Right now formula_model_context sits inline in the table formula model's header, next to table_formula_model. It holds a Table pointer and offers only table(), store_formula_cell and a get_formula_cell keyed by row and column. The engine will need more from it: range values for its range operands, and cell lookup by its own address form. Growing all of that inside this header would tie the engine's view of the sheet to the model's header. So I'm moving the context into its own header under mta/formula and including it here. That also lets the forward declaration of Table go from this file. I'm updating the top comment to say the table makes the model over the table's own model context and owns both, instead of making both over itself.

The new context header still needs get_range_value and an address-based get_formula_cell. Callers that reach the context through the table's formula model may need a look. The test should check two things. First, that context.get_range_value returns the same strings, such as "#DIV/0!", as the table's own range read. Second, that the context's formula-cell lookup returns the same pointer as t.get_formula_cell for the same cell.